Emitting a document is slower than it needs to be. Two costs are paid once per scalar. Fetching a scalar's text means an out-of-line call, even though most scalars can simply borrow their source bytes. Deciding what kind a plain text is (null, bool, int, float or string) runs several word and number scans in turn, even for ordinary strings that can be ruled out quickly. I want scalar-heavy output to get cheaper. Every writer must keep producing exactly the same text and the same kinds as today.

Right now get_scalar_text lives in this file. It clears the output, looks up the raw span, and returns the raw bytes when the document is built or when source_is_value says the flow scalar decodes to its own text. Only after that does it fall back to plinx_scalar_strn. Every writer calls it for every scalar, and the common case is the borrowed one. So I want that fast path inline in the header, next to source_is_value, which has to move there with it. The allocating part stays here as decode_scalar_text. The inline version must still return SCALAR_TEXT_MISSING when the span is absent. It must still leave s as "" with n as 0 whenever it does not borrow, and set owned to null in every case. The decode path keeps its existing NO_MEMORY versus MISSING choice, based on doc->text.

For text_kind, the old order tries is_null_word, both bool words, float_word_value, plinx_scan_int and then plinx_scan_float until one matches, so a plain string pays for all of them. Anything numeric, or a float word like .inf or .nan, begins with a digit, '+', '-' or '.'. For those I try the int scan first, skipping it when the text starts with '.', because no int begins with a point. Then I try the float scan and the float words, and otherwise return string. Texts starting with any other byte only need the null and bool checks. Empty text returns null up front. That probably matches is_null_word already, but I should confirm it. I should also confirm that neither float_word_value nor plinx_scan_float accepts a text starting with anything outside those four bytes. If either did, the shortcut would change a kind. Checking the int scan before the float words is harmless, because no float word is an int.

I considered caching kinds per node, but that adds state to the document just to save work the first byte already saves. The JSON writer's typing, which mixes checking whether a tag fits with writing the value, is being split elsewhere. That also needs a look to be sure it agrees with these kinds.

A test should pin text_kind for empty text, "~", "null", "True", "false", "12", "-3", "+5", "1.5e3", ".5", ".inf", "-.inf", ".nan", a lone "-", a lone ".", "-x" and "abc". It should also check that get_scalar_text borrows for plain, single-quoted and double-quoted text without specials, copies when a line break, quote or escape is present, and reports a missing span.